Several modules each keep their own private copy of an ASCII lowercase helper, and some also keep a whitespace-trim helper. One of them is the LDAP client's lowercasing of the URL scheme before it checks for "cldap". These near-identical copies drift and add clutter. The codebase should share one well-defined implementation, and every caller should keep behaving exactly as it does today.

In this file `Dial` lowercases the part of the URL before "://" with a local `lower(std::string_view)`. That helper copies the string and runs `std::tolower` over each byte as unsigned char. It exists only for the scheme comparison against "cldap" and the other schemes. The same pattern shows up in the LDAP DN key, the URL parser and the proxy code. Trim variants appear in the proxy code, the socket header cleaner and the service detector. I am moving them all onto a common text module's `AsciiLower` and `Trim` instead of keeping per-file copies or promoting one file's version. That means each of those files includes the shared header and calls the shared functions in place of its own lowering or trimming code.

The key point is that "Ascii" lowering must stay locale-independent, while `std::tolower` depends on the current locale. Scheme matching should hold under any locale. A test should pin mixed-case "CLDAP://" still being rejected with the same error. Trim needs a default set of space and tab, plus a custom set for the service detector's " \r\n".